When a print job or PDF export goes wrong, the printer control says nothing. A full disk, a read-only folder, a target that is a folder or a device, or a queue that refuses the job all end with no hint to the caller. An export that fails partway can leave a truncated PDF in place of a good older file. I want ending a job to report whether it reached its target and to give a readable reason when it did not. A failed export should leave the target exactly as it was, with no half-written file next to it.

Today DruckStarten returns false when geraetOeffnen fails, but the caller is never told why. DruckBeenden is void. It calls geraetSchliessen, which ends the painter without looking at its result. For a printer job it then hands the temporary file to auftragSenden, and for an export it does nothing further. Exports are written straight into PdfDatei, so a write that stops partway leaves a cut-off file where the old one was. gesendet() only covers the queue case, so a good export and a broken one look the same to the caller.

The root cause is that QPrinter's PDF writer does not report failed writes. QPainter::end can still return true on a full disk. So I check two things. I look at end()'s result and at printerState() != Error. Then I read the last 32 bytes of the closed file and look for the %%EOF marker, because a truncated PDF lacks it. I also need a way to carry the reason. I'll add a m_fehler string, a protected fehlerSetzen for the device hooks (the test double overrides them), and a public Fehler(). DruckStarten, DruckBeenden and NeueSeite each fill in a generic message when a hook failed without giving one.

For exports, I could write to the target and delete it on failure. That would still destroy an existing file. Instead I write to a QTemporaryFile next to the target, named with the target's name plus ".XXXXXX", so it is on the same filesystem. Only when the PDF is complete do I rename(2) it over the target in one step. A scope guard resets m_auftragsDatei on every exit path, which removes the temporary file unless I have just turned off autoRemove after a successful rename. The temporary file is owner-only, so after the rename I chmod it to 0666 minus the umask. Printer jobs use the same temporary-file path under QDir::tempPath(), so both cases share one open-and-check path. geraetSchliessen now returns bool, and DruckBeenden stores that in m_gesendet and returns it. I clear m_laeuft before closing so a second call does nothing.

The edge cases are mostly about the target path. If the target exists but is not a plain file, such as a folder or a device like /dev/full, I refuse up front rather than replace it. If it is a symlink, I follow it with canonicalFilePath, check that the link's target is a plain file, and write beside that file so the link survives. When the parent of the target is a file or a read-only folder, the temporary file's open() fails. Its errorString goes into the message, naming PdfDatei rather than the temporary pattern. When the queue refuses the job, auftragSenden needs an out-parameter for the reason, so its signature in the printer-system interface and its implementations still need a look. A failed painter begin() also gets a message.

The header changes accordingly. DruckBeenden and geraetSchliessen become bool, Fehler() and fehlerSetzen are added, and the m_pdfZiel and m_fehler members are added. The test double's overrides of geraetSchliessen must change to return bool. Any callers that ignored DruckBeenden may want to show Fehler().

Tests should cover each failure case: a parent that is a file, a link to /dev/full, a target that is a folder, a read-only folder (skipped as root), and a file-size limit set with RLIMIT_FSIZE with SIGXFSZ ignored, to simulate a full disk. In every case the job must fail with a non-empty Fehler(), the older file at the target must keep its contents, and the folder's entries must match what was there before, so no temporary file is left behind.